Tracing a very busy picture, such as fine pixel noise, at full resolution can take far too long and produce an enormous drawing. Pictures like that should be traced at a lower resolution automatically, so they still finish in reasonable time. The benchmarks should also measure this worst case, so that regressions in it show up.

The benchmark file currently times only the logo at a couple of sizes, which is a well-behaved input. The tracer is gaining a fallback: when the thresholded bitmap has too many ink edges, it retries at a smaller longest side. So `traceImage` can no longer be judged only on clean art. I want a benchmark that hits the fallback path every time. A 2048-square grayscale image of random black and white pixels is about as busy as input gets. Seeding `std::minstd_rand` with a fixed value keeps the image identical from run to run, and that needs the `<random>` include.

The loop copies BM_TraceLogo's pattern. It traces the image, and if `t.ok` is false it skips with the error text, because noise that has been shrunk down may average out to one grey. After that it fits the drawing with `Placement::Fit` and keeps the result alive with DoNotOptimize, so the fitting cost is counted too. It reports in milliseconds like its neighbour. Whether the noise stays traceable after downscaling is something the run itself will show. The checkerboard test covers the error path.